When the backup replaces a destination folder, it can only rename folders one after another. In between, one of the two names is briefly missing, and an interruption there can leave the destination half-swapped. The file-system layer should be able to swap two existing entries in a single step where the host supports it. Where the host cannot, it should report that plainly so callers can fall back.

The abstract file-system interface has MoveFile, which renames one entry, optionally replacing the target. Swapping two folders built on it takes a chain of renames, so for a moment one name is gone. Linux offers renameat2 with RENAME_EXCHANGE, and the host implementation can use it. The interface needs a virtual that can express the swap. I am giving it a default body that returns ERROR_NOT_SUPPORTED instead of making it pure. That way every existing implementation keeps compiling, and callers can tell "cannot" apart from a real failure and fall back to sequential moves. The host side should map EINVAL, ENOSYS and EOPNOTSUPP to that same code.

The forwarding wrapper in this header must pass ExchangePaths through to target_. Otherwise it would silently take the unsupported default even when the underlying system can swap. The fault-injecting layer should count the swap as a move. On the destination, ExchangeDirectories returns false on ERROR_NOT_SUPPORTED and throws on any other error. Tests should check that the wrapper forwards, that the default reports unsupported, and that a successful swap leaves both names present with their contents exchanged.